Today a CDDB lookup only works with the line protocol on a plain socket. Many CDDB servers are reached only through the CGI form over HTTP or HTTPS, so pointing the program at such a server URL finds nothing. The lookup should work there as well, in both the command-line tool and the query dialog, and give the same titles, matches and exit codes as the line protocol.

Right now the session header describes one flow: after connecting the session waits for the greeting, sends the hello and the proto line, queries, reads the entry up to ".", then sends "quit" and waits for close, 230 or quitGraceMs of silence. The CGI form is different. Each command is a request of its own that carries the hello and the level as fields, so there is no greeting, no hello or proto exchange and no quit. I would rather not write a second session. Instead I add a web flag to Config. With it, connected() goes straight to sendQuery() with protoLevel_ set to at least 1. When the entry's "." arrives, the session finishes Ok right after collecting the track titles, instead of moving to Quit. Query parsing, the 211/210 choosing and the 4xx failures stay shared.

The HTTP side needs the hello's words without the "cddb hello" prefix, so I split helloWords() out of helloLine(). I also expose protoAsked() for the "proto" field. An edge case is proto 1, meaning "do not ask for a level", which still has to be sent as a field value of 1. The header comment on quitGraceMs should point at the web mode. Tests should check that the requests carry cmd, hello and proto, and that there are exactly two requests for an exact match. Over HTTPS, an untrusted certificate should fail with a status and write nothing, while a trusted one gives the titles.